Some slips in the data files load without any error but quietly change the score. A file may hold no record at all, fields may be joined by commas or semicolons, or a date may be written with a four-digit year, which lands thousands of years away. Today nothing is said, so a user gets a cost that looks plausible and is wrong. Each such slip should give one warning per file. It should name the first place the slip occurs, say how many there are, and say what it does to the score. When an empty file goes on to cause an input error, the warning should come before that error.

Today the loader already warns once per file when lines hold something after the end-of-data marker. It names the marker's line and counts the lines that are not read. The slips I care about now pass in silence. A word like "CDG,Paris" reads as one field. A date like "01/03/2008" is read with two-digit-year rules, so it comes out as 4008. A solution file with no record makes the solution fly nothing, or price no passenger. In each case the audit still runs and prints a cost, and that cost is the problem.

I model the new warnings on the marker warning, because users already see that shape. The separator and date warnings give the file and the line of the first occurrence, quote the word, then give the count and what it means for the score. The separator warning says "2 words hold" or "1 word holds" and adds a hint that fields are split by blanks or tabs. The date warning triggers when a date lies more than a year from the recovery window. It quotes the date as read with its full year and says years are two digits. The window in the small instance ends on 02/03/08. So in alt_flights.csv, 02/03/09 must stay quiet and 03/03/09 must warn, which pins the bound exactly. I do not add a warning for any far date, because real data can hold dates that are near the window but not inside it.

The "holds no record" warning should only cover files the score depends on. sol_itineraries.csv and sol_rotations.csv get it, each with its own consequence. alt_flights.csv left empty must say nothing, since having no alternative flights is normal. flights.csv and config.csv get it too, but there an input error follows: rotations.csv names an unknown flight, or config.csv has an invalid empty date. The warning has to reach the sink before the exception is thrown, so a user reading standard error sees the cause first. A file whose only content is the marker also counts as empty. That changes the existing marker test: sol_rotations.csv there ends its data on line 1, so it now also gets the "holds no record" warning, after the marker warning and before position.csv's.

config.csv needs care. If the weights "1,1,1" are saved with commas, the separator warning comes first for that file. Then, after the line 6 warning, come the existing "incomplete group" warning on line 7 and a new "no group of three numbers" warning on line 7, saying the weights are 0 so the total is 0, again with the hint. An empty line 6 should warn that no location penalty is priced. I need the expected order to be exactly separator, then line 6, then line 7's two warnings. Other reader tests that feed config.csv will probably start getting these further warnings. The open-value test case therefore gains a list of extra warnings, and I still need to check which of its cases now expect more than one.

The tests should loop over named cases with SCOPED_TRACE. Each case starts from kSmallInstance with a few files replaced. It checks the whole warning stream, path prefix included, and checks that standard output stays empty. For the empty-file errors, the test asserts that the error text starts with the path and the expected message. It also asserts that exactly one warning preceded it, and fails if no error is thrown at all.

The test lines use \r\n endings throughout, so the counts and line numbers also show that Windows line endings do not shift anything.